A few test and source files have drifted from the project's formatting style. In the metafile compiler tests, some case tables are wrapped by hand, trailing comments are spaced unevenly, a byte table's columns do not line up, and an empty catch block spans two lines. The render tests and the bitmap-record code have similar drift. Please reformat these files so the formatter leaves them unchanged. Behaviour and test values must stay exactly the same. The point is to stop formatting noise from showing up in unrelated future changes.

The metafile compiler test file is mostly in the house style, but several spots show it was edited by hand and never put back through the formatter. QuadDibWords builds a small 2×2 24-bit DIB from a rows byte table. That table is split over two lines whose columns do not match: the first row's 0xFF has no counterpart lined up under it. In BitmapRecordsBecomeBitmapFilledRectangles, the Case struct's trailing comments on width/height and firstPixel are padded with far more space than the formatter would use. Three of the cases ("stretched, whole", "stretched, right column", "stretched block transfer") wrap partway through their fields at arbitrary points. The expression that packs the first pixel into a 0xRRGGBBAA word breaks after an operator instead of after the assignment. The fuzz-style loop over truncated inputs has an empty catch of WmfError whose braces sit on separate lines.

None of this changes meaning. Each one is a place where the formatter's output differs from what was written. Because the surrounding code is otherwise formatted, the next time anyone runs the formatter on this file these hunks will land in an unrelated change and clutter review. The same drift is in the render tests, which have a hand-wrapped case in the WMF bitmap test and in the picture colour-mode table. It also affects the bitmap-record code, where the closing brace of namespace detail has no trailing comment and the params initializer in BitmapRecord is wrapped by hand. I want to fix them all together so the formatting is settled in one place.

I will take the formatter's output as it is rather than tune it by hand. For long aggregate cases with a nested braced list, this means one field per line once a case no longer fits on a single line. That is wordier than the current compact wraps. It is the tool's choice for a braced list with a nested brace that overflows. I could fence these tables with format-off markers to keep them compact, but that creates exceptions someone has to maintain. The short cases ("rows at their own size", "block at its own size") already fit and stay on one line, which keeps the table readable enough. For the rows table, the formatter aligns the two rows into columns. That makes the blue/white and red/green pixel bytes easier to compare than they are now.

The main risk is changing a value while moving it. I need to confirm that every reflowed case keeps its fields in the same order as the struct: name, record function, params, windowX, windowY, left, top, right, bottom, width, height, firstPixel. In particular, "stretched, right column" must keep width 1 and 0x00FF00FF. The rows bytes must come out identical and in the same order. The first-pixel expression must keep the cast on rgba[0] and the same shifts. The empty catch must still catch WmfError by const reference.

In the other files the same check applies. In the picture test, the "green transparent" row gets joined onto one line and the "red transparent" row is re-split, so all values must stay with their own rows. In BitmapRecord, the params list must keep its eleven entries in order, with the comment about copying the source still attached after the third entry.

No new test is needed, since no behaviour changes. The existing tests are the check: they should pass unchanged after the reformat. Running the formatter again over these files should leave them untouched, which shows the drift is gone rather than moved.